When an IPTV list holds more items than the decode cap, the items beyond the cap are only checked as JSON. If one of them has a number that is out of range, such as an integer wider than 64 bits or a real like 1e400, the whole list fails to decode. Within the cap, the element parser reads such a number as absent and keeps going. One odd number deep in a long provider list should not throw away every channel, so items past the cap should accept these numbers the same way.

The decoder fully parses the first items up to the cap. For everything after that, it only checks that the item is valid JSON, which is what itemsPastTheCapAreCheckedAsJson covers. In a fully parsed item, a number refused only for its range, like an integer beyond 64 bits or a real beyond double, becomes an absent value and the item survives. The check used past the cap probably treats the same number as a syntax failure, so the whole list comes back not ok. The two paths disagree about the same input. The fix is to make the past-the-cap check tolerate a number that is well formed but out of range, while still rejecting JSON that is actually broken. I prefer that over dropping the check past the cap, because the existing test depends on the check catching malformed items there.

The test decodes a ChannelLive list with cap 1. The list has a good first item, then the odd item, then a good third item. It pins that the result is ok, that received is 3, and that only one item is decoded. The data rows should cover three cases: a huge integer, an overflowing real, and a large negative integer nested inside an object within an array, so the tolerance is shown to work at depth and not only for top-level fields.